Reading a NUL-terminated string from a binary file keeps every byte up to the NUL, however long it is, and counts the bytes consumed in an `int`. A hostile file can therefore hold one enormous name that costs memory out of proportion to anything a record can declare. Callers need to keep only a bounded prefix of a string while still consuming all of it and learning its exact folded length.

Today `ReadString` has a fast path. When the stream's window holds a NUL and that span needs no CR LF folding, it assigns the whole span and advances. Otherwise it falls back to `ReadStringByBytes`, which appends one byte at a time until it reads a NUL. Nothing caps `value`, and the `int` return could overflow on a string past two billion bytes. I add an overload that takes `longest` and returns `int64_t`. The old signature forwards with `SIZE_MAX`, so existing callers keep their behaviour. In the fast path the assignment is clamped with `std::min`. In the byte path, once `value.size()` reaches `longest`, the rest goes to a new `SkipString`. The lay reader can probably then pass its longest whole name.

Skipping byte by byte through `ReadByte` would be slow on a huge string. A plain `Skip` neither folds nor stops at the NUL. So `SkipString` scans the window directly. It first honours any carried byte, and folds a CR carried that way with an LF that follows it. It counts each CR LF pair in a span as one byte, and leaves a CR at the window's end to the byte path, since its LF may not be buffered yet. Its count must match what an unbounded `ReadString` would return. A test should compare the two on inputs with CR LF pairs split across buffer boundaries and with a truncated prefix. It should also bound peak heap use. What `ReadByte` yields at end of file still needs a look, because both loops rely on it to stop.